When the "Confirm" yes/no question appears (for example, asking whether to save before unsaved work is discarded), pressing Escape or closing the box with its title-bar close button counts as answering "No", so the unsaved work is thrown away. Dismissing the box that way should count as no answer at all, so nothing is lost by accident.

AskYesNo builds a plain QMessageBox with Yes and No, calls exec(), and then reads clickedButton() to decide the Answer. Because No is the only button with the rejecting role, Qt picks it as the escape button. Escape and the frame's close button therefore act as a click on No, and clickedButton() reports No. Setting a different escape button on the box is not a real way out: any button I pick there gets "clicked" just the same. So I subclass QMessageBox. Its keyPressEvent override calls reject() when the event matches QKeySequence::Cancel and passes every other key to the base class. Its closeEvent skips QMessageBox's handler and goes straight to QDialog::closeEvent, which never touches the escape button.

After either path, clickedButton() should probably be null. The code after exec() must map a null clicked button to the "not answered" Answer and not fall through to No. That mapping still needs a look. Tests should pin down three things: Escape returns the unanswered result, closing the window returns the unanswered result, and clicking Yes or No still returns Yes or No.